The XMP metadata packet is built from the document's Info strings, and some of those strings can hold characters XML 1.0 cannot carry. Examples are control characters other than tab, line feed and carriage return, plus U+FFFE and U+FFFF. Today these go straight into the packet, which makes it ill-formed, so XML parsers and XMP readers reject it. The packet should always be well-formed. Characters XML cannot hold should be left out, and everything else kept intact, including tabs, non-ASCII text and PDFDocEncoding characters that only look like control bytes.

Right now xmlEscape walks the UTF-8 text one char at a time and only replaces the markup characters, such as & and <. Every other byte is copied through. So if a Title contains U+0001, or an Author byte string decodes to something with a stray control, that byte lands in the packet verbatim. A strict parser then refuses the whole xmpmeta element. Numeric character references are no fix, because XML 1.0 forbids &#1; and the like just as much as the raw character. The only way to stay well-formed is to drop these characters.

xmlEscape is where every Info string ends up in packet text, so I filter there. A byte below 0x20 that is not tab, LF or CR is skipped. For U+FFFE and U+FFFF I match their UTF-8 forms: EF BF followed by BE or BF. I need a bounds check on the third byte, and I skip all three bytes together. The filter works on text that has already been converted to UTF-8, not on the raw PDF bytes. That matters for PDFDocEncoded strings. There, byte 0x1B is not a control character; it probably maps to U+02D9. Filtering the raw bytes would wrongly drop it. Tab must survive, and so must ordinary multibyte characters like the euro sign, whose bytes never look like EF BF BE.

The test should check the result with a real XML parser, not by string matching. I build a writer with an Info dictionary whose Title is a UTF-16 string mixing U+0001, U+001F, U+FFFE, U+FFFF, the euro sign and a tab. The Author is the byte string "x\x1by". I call AddMetadata, then parse the Metadata stream with Python's ElementTree. The test asserts that the title reads "abcd€\te" and the author reads "x˙y".